The in-process game tests repeat the same setup in every file. Each one registers its own global environment to stop the game after the last test. Every test also opens with the same display check and start-the-game assertion. Within the picture tests, the same texel comparisons are written out twice, and the clear colour is defined locally. I want each test file to state only what it checks: skipping without a display, starting the game and shutting it down should be the harness's job. The picture tests should also read more directly. This keeps the suites easier to extend and harder to get subtly wrong.

Right now this file, like the world and soak test files, defines its own CGameEnvironment whose TearDown calls StopGame, and registers it through AddGlobalTestEnvironment. Each TEST body begins with the same two lines: skip when HaveDisplay is false, then ASSERT_TRUE(StartGame()). The clear colour bytes 13, 13, 26 are declared locally. The first picture test also builds a colour histogram to show that the clear colour dominates. It then checks the ship twice: once through ExpectOpaqueTexelsAt on the real frame, and once through a hand-written loop that blends every texel over the clear colour with a tolerance of 3. Nothing in that second loop is specific to the ship.

The duplication is the real problem, because shutdown belongs to whoever owns the game. I am moving the environment into the harness source as a stop-game environment, so any program linking the helpers gets it once. The harness header will include gtest and provide a CGameTest fixture whose SetUp does the display skip and the StartGame assertion. GTEST_SKIP in SetUp skips the test body, and a failed ASSERT in SetUp also stops the body, so behaviour stays the same. Each file then declares an empty fixture named after its suite (Pictures, World, Soak) inside the anonymous namespace and switches to TEST_F. The clear colour moves into the header next to FRAME_TIME, since the picture tests and Centroid both need it.

For the texel helper, I am folding the opaque-only check and the blended check into one ExpectTexelsAt with an onClear flag. Opaque texels blend to themselves at alpha 1, so one blend formula covers both cases. The tolerance stays 2 for the opaque case and 3 on the clear colour, as before. Off-screen texels are still skipped. In onClear mode I expect the return value to equal 48 * 48, which confirms that every texel was compared and none fell off screen. That is slightly stronger than the old loop, which had no bounds check and never counted.

I am dropping the histogram check, and the test name loses "OverTheClearColour". The onClear comparison already shows the clear colour wherever the ship is transparent, and the map and max_element code is heavy for what it adds. The text-movement test had a separate warm-up loop to reach g_Time 1.0 followed by an assert. Moving ASSERT_EQ(g_Time, time) inside the per-time loop checks that quarter seconds add up exactly at every step, not only the first, and the warm-up becomes redundant.

In the star test, Centroid now takes a TVector2 centre instead of two floats. I am also expressing the expected shift as p1 minus p0 from StarOnScreen rather than recomputing size over 12 inline. That keeps one definition of the parallax formula, and the comment above the loop carries the explanation. The same tolerances of 0.6 remain, and so does the check that the stars moved down.

Whatever else includes gtest should be checked now that the harness header does. The "must stay the first test" orderings still hold, since fixtures don't reorder tests within a file. After the change, tests should still skip cleanly without a display, pass under xvfb-run, and the game should stop exactly once per program.